The startup test has grown past its purpose and breaks for reasons that have nothing to do with startup. It parses the translation source as XML and expects exact message counts, so adding one string fails it. It expects the window title with the version number, so every release fails it. It also checks the order of three log lines. I want it reduced to two things: the language follows the locale name, and a second copy is refused while the first runs but allowed again once it has ended, even after a kill. Tests should fail only when behaviour actually breaks.

Right now the startup test class has three slots. languageFollowsTheLocaleName is data-driven over locale names, including an en_US row, and checks that "Disconnected" comes out in English or as "连接失败". catalogueHoldsEveryMessage opens CATALOGUE_SOURCE, parses it with QDomDocument, compares every translation against the loaded ":/language_EN.qm", and then asserts 174 entries for SrcDesk and 5 for TableModel. guardTitleAndLogOfTheStartingCopies launches the probe binary several times. It checks that a second copy exits with 255 and prints only the "Open failed" box line. It then kills the first copy, runs two more copies (one en_US, one zh_CN), looks for "TITLE|SourceDesk-V2.1.2A" in each, and checks that the last log holds "应用启动!", "应用初始化..." and "应用初始化完成." in that order.

Most of this ties the test to data instead of behaviour. The hard-coded counts mean every edit to the catalogue also needs an edit to the test, and the comment saying lost entries would slip past the loop shows the counts exist only to catch the catalogue shrinking. The title string includes the version, so it goes stale with each release. The log-order check depends on exact log wording. None of these say anything about whether a second instance is refused, which is the real point of the multi-process test.

I'm dropping these checks outright rather than loosening them. A count check with a lower bound, or a title check that ignores the version, would still be checking content and not startup behaviour. Whether the catalogue is complete is a question about the translation files, not about launching the program. I rename the slot to secondCopyIsRefusedUntilTheFirstEnds so its name matches what it still asserts.

Next, the smaller pieces. With the title check gone, outputLines has only one caller left, so I inline the split of the second copy's standard output and delete the helper. The QDomDocument include goes too. The build probably defines CATALOGUE_SOURCE and links the XML module only for this test, so both likely become unused; that still needs checking in the build files. Once the title is no longer compared across languages, both later copies can use "zh_CN.UTF-8", and the comment shrinks to say only that the next copy starts, and another after it.

On the language data, I'm dropping the en_US row. English as the fallback is still covered by zh_TW and by the lower-case "xx_cn" row, which is the more telling case: it shows that matching on the locale name is case-sensitive. zh_CN still covers the Chinese path.

Here is what the remaining test must pin down. While the first copy runs, a second copy finishes within the timeout with exit code 255. Its output is exactly the single "BOX|Open failed|The application is already running and cannot be opened again!" line. It writes nothing to its log directory, and the first copy is still running. After the first copy is killed with SIGKILL, which leaves the segment behind, the next copy starts and exits with 0. After that copy ends normally, another does the same. This covers the stale-segment case and the normal-exit case.